When a process forks while one of its dispatch workers is still running, the child inherits the parent's worker bookkeeping. The child then waits on threads it does not have. It stalls for the full exit wait, and it may try to join threads that are not its own. A forked child should start its own workers and exit promptly, leaving the parent's workers alone.

Today the `Workers` registry counts running threads in `m_running`, keeps them in `m_threads`, and records finished ids in `m_finished`. After `fork()` the child gets copies of all three, but only the forking thread exists in the child. So `waitAtExit` in the child waits on a `m_running` count that never drops, until `kWorkerExitWaitMs` runs out. `joinFinishedLocked` could also call join on `std::thread` objects that belong to the parent. My fix is to record the owning pid and compare it with `getpid()` at the points where the registry is used, `start` and `waitAtExit`. On a mismatch the registry resets its count and finished list. A pthread_atfork handler would also work, but a lazy pid check needs no registration and catches every path through the registry.

The inherited `std::thread` objects cannot be destroyed while they are joinable, because that terminates. They also must not be joined or detached. So I splice them into a leaked static list that is never torn down. The test pins a worker in the parent and forks. In the child it runs a fresh `globalAsync` job and exits. It then checks that the child exits 0 and well under the exit wait.